When a word-wrapped text cell sits in a row with ordinary cells, its first line is placed differently from the single-line texts beside it, so the baselines do not line up. The first wrapped line should share the row's baseline, and what follows it should keep the usual spacing.

Today the wrapping code takes the height of all lines (lineHeight times the line count) and centres that whole block in item.rect. An unwrapped text is centred as one line. So once a wrapped text has two or more lines, its block starts above the spot where a single line would sit. In a 6 mm row, the first word of a wrapped description then rides higher than the id and name cells next to it. Only a text of one line lines up.

I will instead compute the margin a single centred line would have, which is half of the height minus lineHeight, clamped at zero. The first line starts at top plus that margin, and the lines stack down from there. The needed height becomes that margin on both sides plus all the lines, so the box keeps the same gap under the last line and the next row keeps its normal distance. How the caller uses needed to grow the row probably needs a look. A test should check that the first wrapped word shares yMin and yMax with the neighbouring cells, that the text really spans more than one line, and that the next row starts 6 mm below the last line.